The discovery and search tests that run over loopback fail when another process on the machine already holds the search port. A busy port is an environment problem, not a regression. These suites should report a skip in that case instead of a failure, so CI results stay meaningful.

Right now initTestCase configures quiet logging and checks that QUORIX_DISCOVERY_INTERFACES is "lo". After that every test runs. None of them checks first that the search port can be bound. If something else on the host already owns it, the responders cannot bind, and each test fails in a confusing way that looks like a product bug. I put one check in initTestCase, after the interface assertion. In a Qt test a QSKIP from initTestCase skips the whole class. That beats guarding each test slot, and it keeps the misconfigured-interface case a hard failure.

The same guard is needed in several suites, the discovery-responder one and the forged-answers one among them. So I put it in a shared testsupport header as a macro, and each suite includes that header. The probe probably has to try binding the port and release it at once. The way to verify this is to occupy the port before running a suite and confirm it reports a skip, not a failure, and then confirm it runs normally once the port is free.